The main window still works by nesting event loops. Starting the window spins a busy wait for every step of the animated title. Fetching a page keeps the click handler running through download, decoding, line-end fixing, display and link search. All the while it pumps events by hand and checks after each step whether the window has gone.

This burns CPU. It lets other handlers run in the middle of a fetch, and it makes the window hard to close or test cleanly. Instead, start-up should return as soon as the window shows. Fetch should return at once, with the page and its links arriving later and the button caption saying when the load has ended. Cancelling, closing mid-load and failures should behave as before.

Today `load()` shows the title one character at a time, calling `Timeout(1E-17)` between steps. `Timeout` loops on `QCoreApplication::processEvents` until `clockSeconds()` changes, so it spins the CPU. Any handler, including close, can run inside it, and every step needs a `QPointer` self check. `getHtmlSource` is worse. With an `EventPump` it drives `fetchText`, `FixCode`, `setSourceText` and a `std::async` link search, and it polls the future every millisecond while pumping events. There is a `self` check after each of these, and the whole thing is wrapped in a catch-all that shows "There was an error." `closeEvent` has to cancel the transfer because nothing else would end a fetch that is stuck under the title animation.

The root cause is that long work runs on the GUI thread inside the handler. The fix is to invert it: the handler starts work and returns, and the results come back as signals. The animation becomes a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. On each tick I compare `clockSeconds()` with the step start, adding a day when the reading has wrapped past midnight. I grow the title by `right(m_titleShown)` and stop the timer once the whole title shows. This keeps the "one step per change of the clock reading" behaviour without spinning.

For the page, I move fetch, decode, line-end fixing and link search into a separate loader object that owns the worker side and emits a finished signal with a result. That result holds the text, the final address, the links and whether those links are the links of the fixed text. The source box gets a way to take text aside and report back with an id and an outcome, so the window holds only `m_awaitedText`, `m_loadedPage` and `m_loadedFolder` between steps. I could have kept `std::async` in the window and polled it from a timer, but that leaves the decoding and fixing on the GUI thread. It also keeps the window entangled with the worker's lifetime.

The edge cases need care. A second click, or a close, stops the load wherever it is. That cancels the loader and sets `m_stopping` so that a synchronously emitted finished signal is ignored, and it cancels any text still being set aside. For a second click, a load that was actually stopped is then reported through `failPageLoad`, matching how any transfer that ends early is reported. A close reports nothing, and if a load was running the caption goes back to idle. A final address that names no folder used to throw. Now an empty `m_loadedFolder` fails the load. If the box ends up showing text other than the page's, or the links were not found on the shown text, `LookForFiles` scans what the box shows. `failPageLoad` only shows the message when the window is visible, and it re-checks `self` after the modal box before resetting the caption.

Several other places have to change with this. The header gets the new members and slots, and a public `isLoadingPage()` so that callers and tests can tell when a load has ended. The source box loses its slicing, pumping code and gains the set-aside path. `LookForFiles`, `takeOutHtml` and the file finder's text provider stop threading event pumps through. Stripping HTML simply runs, because it is quick enough. `Timeout` goes away, so any caller of it elsewhere still needs a look.

Tests should pin down several things. `load()` should return with only the title's last character shown, and the full title should appear once events have run. A fetch should leave `isLoadingPage()` true until the page and links show, then return the caption to idle. A second click should clear `Program::BaseURL`, restore the caption and report the failure. Closing mid-load should show no message box. A redirect should set `m_pageAddress` to the final address while `Program::PageURL` keeps the typed one.